Today `sonvarek --help` prints only the command synopses and a few global options. A command's own options (`--tracks`, `--format`, `--server` and the rest) are documented nowhere a user can reach. `sonvarek COMMAND --help` should list that command's options, including the drive-selection options where they apply.

Today `CliCommand` carries only a name, a synopsis, a summary and a run function. The command table is private to its source file, and `PrintUsage` can only list synopses followed by a fixed global options string. Nothing records which commands read a disc or which options each one takes, so per-command help has no data to draw on. I want that data on the command entry itself rather than in a separate lookup keyed by name, which would drift out of sync. So I am giving `CliCommand` a `readsDisc` flag and a span of `text::CliOptionText`. Both get default initializers, so entries like settings and devices can leave them out. The span points at constexpr arrays in the string table, which keeps all text in one place.

I am also exposing `CliCommands()` in command order. The usage-text code, and probably the manual-page generation, can then walk the same table. The header now needs `<span>` and the string table include. For tests, I want to pin down that disc-reading commands show the `--device`/`--image` lines and others do not. Option lists should print in their table order, and `volume` and the encoders should be marked as not reading a disc.